The file list's tooltip ("Double-click item to remove it.") is built along with the form, before the window is first shown, even if the mouse never goes near the list. It should be made only when the mouse first comes over the list. The list and its column header should still share one tip with the same text.

Right now CreateControls makes a topmost TOOLTIPS_CLASSW popup owned by window_. It keeps it in the public Form1::Tooltip member and registers kFileListTip with AddTooltip for both ListView1 and its header, which is a window of its own on top of the list. The test reads the text by sending TTM_GETTEXTW to form.Tooltip, with the tool keyed on the form window and the list handle. That is startup work for something many sessions never use. I would rather create the tip lazily on the list's first WM_MOUSEMOVE than keep building it eagerly. So I drop the Tooltip member and the destructor comment about the tooltip going with its owner.

Without the member, the test needs another way to find the tip a control uses, and I will look it up through the control-hook layer. The test should pin down four things. There is no tip over the list before any mouse move. After a synthetic WM_MOUSEMOVE at (20, 20) there is one. ListView_GetHeader's window maps to that same tip. The text is unchanged. I should also check what happens if the mouse reaches the header before the list body.